Date cells in editable grids cannot stay empty. When someone opens the editor on a cell with no date, it starts at today's date. Committing it, even without touching it, writes today into the record. There is also no way to clear a date that has already been set. Grids should edit dates the same way the form headers now do: an empty date shows as blank, stays blank unless the user enters one, and can be cleared again. Separately, a read-only grid should not run a column's picker button, because a grid that is only being viewed must not change anything.

Right now the grid delegate builds a plain QDateEdit for any date-valued cell that has no button spec. It sets calendarPopup and the "yyyy-MM-dd" format. In setEditorData, an invalid toDate(v) is replaced with QDate::currentDate(). In setModelData, date->date() is always written back. QDateEdit has no empty state, so a null cell that merely passes through the editor comes out as today. One production form worked around this with a local DateBox class. It uses a minimum date shown through special value text as "blank", starts at today on a click or on the first digit, Up or Down key, and clears on Delete. That behaviour is being moved into a shared DateEdit widget. The report screen and the other forms are switching to it, and the grid should use the same widget rather than get its own sentinel handling.

With DateEdit, createEditor just returns a new instance. setEditorData passes toDate(v) straight to setValue, so an invalid date should probably come up blank instead of being replaced with today. setModelData writes a null QVariant when isBlank() and the QDate otherwise. That keeps empty cells empty in the database. I still need to confirm that DateEdit defaults to the date-only "yyyy-MM-dd" format when constructed without the time flag, so the grid looks the same as before. I also need to check that qobject_cast works on it, which means it needs Q_OBJECT. The report screen always seeds a value, so its date() reads should never see a blank.

The clickButton change is independent. Its early return gains a readOnly_ check, so a view-only grid does not open a picker that could write into the row. A test should pin down several cases. Opening and committing an editor on a null date cell leaves it null. Pressing Delete on a set date commits null. A valid date round-trips unchanged. On a read-only grid, clickButton never calls onButton.